A save of the music library that fails partway, for example on a full disk, must not cost the user the library file already on disk. Today nothing guarantees that. What is wanted is that such a save either writes the whole new file or leaves the former one byte for byte as it was, with no stray temporary file beside it. The failure must reach the caller as an error, and a later save must still succeed once space is back.

Adding a folder to the library saves the library file at once, so a failed write is not an edge case of quitting but of ordinary use. If the save probably truncates and rewrites the file in place, a short write leaves half a JSON document where the old library was, and the next start-up has nothing to load. I want the save to go to a temporary file beside the target, named after it with a suffix, be flushed and checked, and then be renamed over the old file. On any failure the temporary file is removed and a std::runtime_error is thrown. Checking each write in place is not enough, because once the old bytes are overwritten they cannot be put back. The playlist save has the same weakness and gets the same treatment, so both tests share a file-size-limit helper in file_limit.h.

The test pins down three things. First, it caps the process file size at exactly the size of the current library file, then calls AddFolder with a folder whose long name makes the new text larger than that cap, and expects it to throw. Second, once the cap is lifted, the library text must be unchanged and no entry named with the prefix "ridizidaze-library.json." may remain in the data folder. Third, a later Save must write the folder, which shows the in-memory library kept the addition even though the write failed. The helper probably has to keep a write past the cap from killing the process, so that it turns into a failed write instead.